The lidar, microwave and energy-balance compute passes each carry their own copy of the same plumbing. Each builds its push-constant compute pipeline with its own cleanup on failure. Each has a local buffer-upload template that stands in a placeholder when the input is empty. Lidar and energy balance also repeat an identical bind, push, dispatch and barrier submission. The copies have already drifted: the microwave upload takes a placeholder count and the lidar one does not. I want the lidar pass to use one shared version of this plumbing, with results unchanged, so a fix lands once for every pass.

Right now the lidar pass does all its GPU setup inline. Its anonymous namespace holds a storage-buffer usage constant and a templated `upload_slot`. That template takes the caller's vector, or a one-element vector holding a placeholder when the input is empty. It grows the slot through `ensure_buffer_capacity` and uploads the data. `create_lidar_pipeline` builds the layout with 16 bindings and a `LidarPush`-sized push range, then creates the pipeline from `lidar.spv`. It destroys the half-built `ComputePipeline` if anything throws. At dispatch it binds the pipeline and the descriptor set, pushes the constants, dispatches `grid.x` by `grid.y` by 1 and records a host-read barrier, all inside `immediate_submit`.

The energy-balance file has the same pipeline-creation block and the same submission lambda, differing only in names. The microwave file has a near-copy of the upload template that adds a `placeholder_count` and passes an extra trailing `0` to `ensure_buffer_capacity`, where the lidar copy passes only four arguments. Nothing is broken today, but there are three copies and they have already begun to diverge. Any fix to cleanup order or barrier placement would have to be made three times.

My plan is to move the three pieces into one shared header that all three passes include. The pieces are creating a push-constant compute pipeline from a binding count, push size, shader path and debug label; uploading into a workspace slot with a placeholder; and submitting one push-constant dispatch with the host-read barrier. In the lidar file, `create_lidar_pipeline` becomes a single call, the sixteen uploads switch to the shared upload helper, and the submission lambda becomes one call that takes the pipeline, set, push pointer and size, and grid. The local usage constant and template go away. I could make the lidar copy of the template the reference and point microwave at it. But the microwave file needs the placeholder count and the extra capacity argument, so the shared version has to be the more general one. Its defaults have to reproduce exactly what lidar did: one placeholder element, storage-buffer usage, and whatever `ensure_buffer_capacity` does when that last argument is left out. The microwave call sites pass `1, 0` or `8, 0` explicitly, so they keep their behaviour regardless of the defaults.

The edge cases I care about are empty inputs and error paths. Empty `packed.normals`, `packed.media` or `material_medium_ids` must still produce a non-empty buffer holding the placeholder, including `-1` for the medium map, so every descriptor binding stays valid. `std::vector<float>(waveform_values, 0.0f)` and the zeroed records buffer are temporaries, so the shared helper must upload before returning, as the old one did. A throw from shader loading must still leave no leaked layout, which means the shared creator keeps the try, destroy and rethrow shape.

Other parts have to move together with this. The energy-balance and microwave files need the same rewrite. The lazy check of `lidar_pipeline_.pipeline` against `VK_NULL_HANDLE` stays as it is. I also need to look at whether any other pass still defines its own `upload_slot` or submission lambda, and whether `record_host_read_barrier` is visible from the new header.

For tests, lidar output (bins and records) should match the previous implementation exactly on a reference scene and on a scene with no normals and no media, which exercises the placeholder path. Repeated `simulate_lidar` calls should reuse the workspace slots and give identical results. A missing shader file should throw without leaking handles, and a later call should still be able to create the pipeline.